When I export all invoices in one run, credit notes come out looking like ordinary invoices. They get the normal invoice heading, they carry a payment code even though a credit note asks for no payment, and an e-invoice does not say which invoice it corrects. The bulk export should treat credit notes the way exporting a single document does: show the credit note heading, leave out the payment code, and reference the corrected invoice.

In export_all, the write_file lambda writes one file for each invoice. It first reuses a kept file when the invoice's state calls for that. Otherwise it writes an einvoice through export_einvoice, or it builds a payment code with payment_code_for and passes it to write_invoice_document. Nothing in that path knows whether an invoice is a credit note, so every document comes out as an invoice, with a payment code when with_code allows it. The single-document path in write_document is being taught this: it loads the link with database::load_credit_link, drops the code when there is a link, and passes the link along. The bulk path needs the same behaviour.

Calling load_credit_link once per invoice would mean one lookup per file in a run that can cover many invoices. Instead I read database::credit_links() once before the lambda, hold it as a map from invoice id to CreditLink, and look each id up with a small link_of helper that returns an optional. write_invoice_document takes that optional as a new last argument. The einvoice path gets corrected_invoice(credit), which comes from credit_commands.h, so I include that header. An invoice with no link still behaves as before: it gets its payment code when with_code allows it, and nothing extra. The kept-file branch returns before any link lookup, so a file that is reused stays exactly as it was kept.

A test should export all invoices in a book that holds both a credit note and a normal invoice. It should check that the credit note's PDF has the credit note heading, has no payment code, and names the invoice it corrects. It should check that the credit note's e-invoice references the corrected invoice. It should also check that the normal invoice still gets its payment code.